A tunnel's routing table number is a fixed base plus the interface index. Once a namespace's interface indexes grow past 0xFFFF, that table leaves the range used to recognise this program's tables. The stale-routing cleanup then misses it. Tables should stay recognisable however high indexes grow.

Today tunRouteTable adds the ifindex to kTunRouteTableBase (0x75740000). In another place, the cleanup decides what it owns with a private isTunTable check, which accepts only tables from the base up to base plus 0xFFFF. Interface indexes in a namespace keep climbing, because each new interface takes the next one. After enough create/delete cycles, the sum runs past that window. The rules and routes we install then fall outside what removeStaleTunRouting will delete. I want tunRouteTable to keep only the low 16 bits of the index, OR'ed into the base. The cost is that two live interfaces collide only if 65536 others were made in between, which I accept. I will write that down in the header comment.

Next to tunRouteTable I am adding isTunRouteTable, a mask test against 0xFFFF0000. Then the ownership rule lives in one header, and the cleanup uses it instead of its own copy. The cleanup-side doc comment should point to isTunRouteTable rather than to "base plus an interface index". A test should pin that high indexes map back into the range and that isTunRouteTable rejects neighbouring values.